The source doesn't match the project's configured formatter. Several files have hand-formatted layouts that a clang-format run would rewrite. These include one-line function bodies, a byte table wrapped by hand, a table of test rows where each row packs a whole lambda onto one long line, a misaligned trailing comment and a hand-wrapped declaration. Anyone who runs the formatter gets unrelated churn mixed into their own change. A format check would fail on the current tree. I want the tree to come out clean under the formatter, with no change in behaviour, so that later diffs show only real edits.

The archive tests have two layouts the formatter disagrees with. The expected-bytes list in PlaceholderRecordHeaderExample is wrapped by hand at sixteen values on the first line. The formatter wants it packed and aligned as twelve columns per line instead. The rows table in ReadPastEndFailsWithZerosAndNoOverRead puts every row's lambda (declare v as 9, read it, store it in got) on one line, and the "double" row runs past the column limit. The formatter expands each row so that the name, the input bytes and the lambda body sit on their own lines.

I'll take the formatter's output as it comes rather than add clang-format off guards or reshape the tests to dodge the rules. Guards would leave islands the tool never checks. Rewriting the tests would be a real edit hiding inside what should be a formatting-only pass. The byte values, their order, and each row's input and read type must come through unchanged. That includes the empty input for "byte", the single byte for "word", and the seven bytes for "double", so every row still reads one byte short of its type. I'll only let whitespace and line breaks move, and I'll check the byte counts against the original.

The same pass touches the other files. It expands the constexpr helpers such as LOWORD, HIWORD, MAKELPARAM, GET_X_LPARAM and the colour accessors, and it expands QxSetClock, GetTickCount, Sleep and the one-line CMemFile and CSharedFile members. It splits the long memset guard in CMemFile::Write onto two lines. It rewraps the AfxBeginThread declaration and realigns the comment after m_stored in CArchive. None of these touch logic or default arguments, and I'll review each one to make sure only layout moved.

No new test is needed. The existing suite should pass as it does now, since nothing semantic changes. The proof that the work is done is that running clang-format over the tree produces no further changes, and a format check in CI would keep it that way.